Today every new entry needs its description typed by hand, one video at a time. Hosts with a folder full of clips want to add them in one step, from the file dialog, by dropping them on the window, or with an `add` command (and `add --new` for every video still without an entry). The description should start as the file's name in readable words, and only videos that browsers can play should count.

This test file holds the text-level helpers. What I need here is two pure functions that the window and the command line can share. `isVideoName` accepts .mp4, .m4v, .mov and .webm in any case. It looks only at the last extension, so "e.f.mp4" is a video while "a.mp4.txt", a bare "mp4", "a.mp" and "a.webmx" are not. It should probably build on the existing `extensionOf` rather than matching suffixes by hand. `descriptionFromFileName` works on the name without its extension, meaning the part before the last period, so "clip.final.mov" keeps "Clip.final". Each underscore and hyphen becomes a blank, runs of blanks collapse to one, leading and trailing blanks go, and the first letter is capitalised.

The edge cases are what the test has to pin down. Non-ASCII UTF-8 must pass through untouched: "été" keeps its accented first letter, so capitalising touches only an ASCII first byte. A name that is already fine stays as it is. A name without an extension is kept whole. A name made only of separators gives an empty string, not a crash. I add all of these as table cases in one test. The window and command-line tests cover the batching into one undo step and the skip messages.